The "values as they came" section of the inverter menu editor tests has three long tests that each reopen node 1 on a fresh fixture and cover nearby behaviour. The first sends the drive's out-of-range jog value back unchanged. The second stops a download at an unanswered write. The third marks values the last read did not confirm. Fault setup takes several lines, and many checks repeat each other. I want these folded into one shorter test that keeps the same behaviour pinned, in the same style as the speed-controller and servo suites, so the file stays readable.

Today the section has three tests that all call open(1) and exercise downloads. AValueOutsideItsFieldsRangeGoesBackAsItCame sets register 60 to 500. It checks that Edit10 shows "50.0", marked out of range with 2.0~20.0 in its tooltip, and that a click in and out leaves it alone. It then downloads and loops over the frames with a flag to confirm register 60 went out as 500, and checks the panel names register 60 (F4-00). Finally it types 50, sees the field clamp to 20.0, and sees a single write of 200. ADownloadWithAnUnansweredWriteEndsOnALineNamingIt reopens node 1 and builds a Silent fault on 84, setting its function to 6 in a separate statement. It then checks the panel, the last Memo2 line, the absence of a success line in Memo1, the last frame, and bpq_menu_write_error. The third test reopens again before it tests unconfirmed values.

These can share one opened drive because each step leaves the state the next one needs. After the typed 20.0 goes out, register 60 holds something the drive accepts. A second download then gets past 60 and reaches the Silent fault on 84. That makes the order within the merged test matter. The typed write has to come before the fault is injected. The journal has to be cleared before the second Button5Click, so that frames().back() is the write to 84 with drive(1).reg(84). The fault has to be cleared before the unconfirmed-values part injects its Exception and presses Button2, or the silent 84 would still be in effect. The note that type 0 sends F5 as (80, 3) plus register 84 alone belongs with the single open(1) now.

For the fault I use the form of testing::fault that takes the count and function code directly: Silent, 84, 1, 6. That replaces the separate mute.function assignment. The speed-controller and servo suites get the same treatment, so the helper needs to accept that fourth argument; I should check its signature. For the frame search I use std::find_if with an ASSERT_NE against end() in place of the flag loop. That stops the test cleanly if register 60 never went out, and it needs <algorithm> included.

I also drop checks that only repeat what is already pinned. After the click in and out, the field text being "50.0" is enough, so bpq_param()[60] and the repeated out_of_range check go. The jog text after the failed download goes too. In the unanswered-write part, the panel line and the final frame carry the point. The Memo2 and Memo1 checks and the bpq_menu_write_error counter are probably covered by the download-failure tests elsewhere in the suite, which is worth a quick look before removing them. The ASSERT_FALSE on unconfirmed before the exception goes with the third test's own open.

The new name, ValuesGoBackAsTheyCameAndAFailedDownloadNamesWhereItStopped, matches the name the speed-controller suite takes, so the two read alike. Above it I keep a one-line comment: the 50.0 Hz jog is shown and sent as it is, and clamped only when typed. Separately, the Edit24 check in the model-type test can take its explanatory comment inline and lose a line.

The merged test must still pin several things. The drive's own value goes back unchanged. The refusal of that value names register 60 (F4-00). A typed value is clamped to exactly one write of 200 and loses its out-of-range mark. A silent write on 84 ends the download on the line naming register 84 (F5-04), with that write as the last frame sent. Values the failed read leaves behind are marked and not downloaded.